The record editor window has three layout and display problems. When a window is configured without a modify button, the "修改" button still shows in the tool bar. The edit fields on the tabbed pages do not reliably sit at the top of their pages. The window does not keep its configured size once it is placed inside its MDI sub-window. The modify button should be hidden when it is not configured, the edits should stand at the top of each page, and the window should keep the configured size.

In `buildToolBar`, each button is a `QToolButton` passed to `m_toolBar->addWidget`. At the end, `TB_Modi->setVisible(false)` runs when `m_cfg.hasModify` is false. A widget placed in a `QToolBar` this way belongs to the toolbar's returned `QAction`, so calling `setVisible` on the widget is not reliable and the button can reappear. I'll keep the `QAction*` that `addWidget` returns and hide that action instead. That check has to happen inside the `add` lambda, comparing `b` against `TB_Modi`. The comparison only works if the lambda stores the new button into its member before the test, so I need to confirm that `TB_Modi` is already assigned at that point. A test should build an editor with `hasModify` false and check that the modify action is invisible while the other buttons stay visible.

The page grids currently call `setRowStretch(99, 1)` at construction. That places the stretch at a fixed row index chosen before any fields exist. It does not adapt to the rows actually used, and on a page that reaches row 99 it would land among the fields. I'll drop it. In `formCreate`, once the fields are laid out, I'll set the stretch on `g->rowCount()` for each layout in `m_pageLayouts`, which is the first row after the last occupied one. A test should check that the fields sit at the top and the stretch row follows the last field.

The configured size is probably applied before the widget is wrapped in its MDI sub-window, and that wrapping changes the size. So in `formCreate` I'll call `setFormSize` again with `m_cfg.size` when that size is valid, before `afterCreate`.